Several source files, including the song plot command, no longer match the project's configured code formatter. Some long calls wrap at odd points and leave deep hanging indents. Others are split where they would fit on one line, and a few include lists are out of order. Running the formatter today rewrites these spots, so unrelated edits pick up noise and any format check fails. I want the files to be exactly what the formatter produces, with no change at all to behaviour or to printed output.

In the plotting file, drawAxes places each time-axis label with a std::min call. Its second argument is split mid-expression and hangs under a far-right indent. The dB label call to c.text wraps its final argument onto a line of its own, although the whole call fits within the column limit. The two std::printf calls in plot, the summary line and the per-order line, also break at different points from where the formatter would put them. None of this is a logic problem. The code has drifted from the formatter's output, probably because it was hand-wrapped or written under an older formatter setting.

I run the formatter over the affected files rather than re-wrapping by hand, so the layout matches whatever the configuration decides. Re-wrapping by hand would just drift again. The same pass touches other files too: the XM import test, the canvas header's trailing-comment alignment, and the XM importer's include order and wrapped fail(...) messages. None of those edits change what the code does.

The one thing that must not move is the text itself. The format strings of both printf calls, and the order of their arguments, must stay byte-identical. The plot test scans "across x %d to %d; plot rows y %d to %d" and "audio time 0 to %lf" out of the command's output, so any change there would break it. I also need the include reorder in the importer to be harmless, which it should be for self-contained headers. That still deserves a build. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the evidence.